The "Your first level" walkthrough test never exercises the "CENTER CAMERA" button. Today it only does the single right drag the README describes to tilt the view down onto the floor. A real user often over-drags and ends up looking at the room from underneath. The test should cover that recovery: a drag that goes too far, then "CENTER CAMERA" restoring a level view over the room, then the README's drag.

In the "camera drag" step of FirstLevel.NewProjectBaseTextureSaveBuildAndExit the camera starts level along the room. A single RightDrag from panel.center() down by kTiltPixels tilts it to look down on the floor, and the ctrl click on the floor comes next. I want the step to pass through the recovery path first. I'll add a drag four times as long, which should turn the view under the room. Then I'll press Main_Form/SpeedButton45, which is probably the CENTER CAMERA button (this still needs a check), before the existing README drag. Using a multiple of kTiltPixels ties the overshoot to the same scale as the normal tilt, so I don't need a new constant.

The key thing the test pins down is that CENTER CAMERA fully restores the level orientation. If it doesn't, the README drag afterwards won't aim at the floor, and the later ctrl click on the floor will fail. That click is an indirect but real check. Each new action is wrapped in ASSERT_NO_FATAL_FAILURE like its neighbours. The header comment describing the walkthrough and the comment inside the step both need to describe the overshoot and the recovery too.